The on-disk tests for path lookup each make their own scratch folder. They hard-code /tmp, do not check whether folder creation failed, and clean up by hand in TearDown. Other suites repeat the same code with small differences. I want every suite to get its scratch folder one shared way, so creation failures and cleanup are handled the same everywhere.

PathsOnDisk::SetUp calls mkdtemp on a "/tmp/paths-test-XXXXXX" pattern and assigns the result to dir_ without checking it. If creation fails, a null pointer goes into a std::string. TearDown then calls remove_all. The FileIo, ProfileFile, Registry and layout-store fixtures copy this code, and others build pid-based names under temp_directory_path instead. I plan to replace all of them with one RAII helper, platform::testing::TempFolder, built from a name prefix. It probably makes a unique folder and deletes it when destroyed. The fixture holds temp_ as a member and declares it before a const dir_ taken from temp_.dir(), so member initialization order makes the folder exist before dir_ is read.

SetUp keeps its work of making Help and touching the mixed-case files, because members are initialized before SetUp runs. The explicit TearDown goes away. Adding a nested platform::testing namespace makes a bare testing::Test inside namespace platform resolve to the wrong namespace. So the base class has to be spelled ::testing::Test here and in the other fixtures that sit in platform. The existing case-insensitive lookup tests should pass unchanged and leave no folder behind.